Redrawing contour and raft faces from the kept flat-face lists is slower than it needs to be. Every redraw runs the back-face test again for every face, even though the answer depends only on the face's points and the view's turn, and the cached faces are already kept under exactly those. Face edges are also drawn with one MoveTo/LineTo pair per edge. Redraws of the same view should do less repeated work and draw the same picture.

At present the flat-face list gives faces as corner runs through Count and Corners. Every caller, DrawRaftFaces and DrawContourFaces, asks the model's IsVisibleFace on every pass, DrawContourFaces only for faces where NeedsVisibleTest applies. The faces are already kept under a key that covers the points and the view's turn, so that answer cannot change while the list lives. I will add a mutable per-face vector of signed char on the list, with -1 meaning not asked yet, and a templated IsVisible(f, test) that fills it on first use. The test stays a callable and the visibility logic stays in the engines, because the list has no model to call. The vector is sized lazily against start.size() and not filled in Take, so a list that is never tested costs nothing. Clear must empty the vector too, so that a refilled list never reuses stale answers. DrawContourFaces still checks NeedsVisibleTest first, so the cache is only touched where a test applies. Once that caller uses IsVisible, the const C3DPoint* overload of IsFaceToDraw has no callers left and can go.

DrawEdges will build segment pairs, including the closing edge, and make one CDC::LineSegments call. It uses a small stack buffer and falls back to a vector for longer faces. The tap backend needs a LineSegments that keeps each segment the way LineTo does. Tests should check that a cached answer matches a fresh one, that Clear resets it, and that the drawn edges are unchanged.